When a local image or a disk-cache file passes the size caps but its bytes need more memory than the process has left, the read should fail with ENOMEM. It should not throw std::bad_alloc on a loading or cache thread. Image import should also report such a file as unreadable with ENOMEM as the cause, so that a memory shortage is reported like any other failed read.

Today a file that passes the EFBIG cap is read in full. An allocation failure inside that read escapes as std::bad_alloc, and on a loading thread or the cache's IO queue nothing turns it into a result. In openImageFile I can wrap the body, kept as an internal helper, in one catch of std::bad_alloc. That returns ImageFileProblem::unreadable with PlatformError::fromErrno(ENOMEM, path). It is simpler than hunting down every allocation inside the image source. The local-file path in dataWithContentsOfURL and CacheFileSystem::readFileIfAccepted probably need the same treatment so they report a failure with code ENOMEM. Those still need a look. I also want a cache file that cannot be read for now, with EMFILE or ENOMEM, or one that fails to decode, to be kept and not deleted as corrupt, since with its source gone it is the only copy.

To test this without a starved machine, I add a helper that sets RLIMIT_AS to the current VmSize plus some headroom, runs the work, and restores the limit, including when the work throws. It returns false under ASan or TSan, whose reservations break under such a limit, and the tests skip in that case. The tests write sparse files (200 MiB against 128 MiB of headroom here) so they cost no disk space. They then assert ENOMEM from both the local read and the cache read. Another test uses a file system that always returns EMFILE to check that the cache file survives.